The function menu that opens on a pad or button shows every entry in one long column. The core marks where a new column should start (on the nine-button models, where the key presets begin), but today that break only becomes a separator line. On those models the menu gets tall enough to be awkward or to run off the screen. The menu should break into real side-by-side columns exactly where the core says, and keep the core's row order. It should still show hints on hover, ticks, grayed and default entries and submenus, and it should still close once a choice is made.

Right now `openButtonMenu` builds a plain QMenu. `fillMenu` walks the core's `cvk::MenuItem` list and turns each `columnBreak` into one more separator, added only when the menu already has actions. It recurses for submenus and gives submenu titles their command as data so that `cvk::menuHint` can explain them too. It marks ticked items checkable and checked, grays disabled ones and bolds the default. Closing is handled in `aboutToHide`: it hides the tooltip, clears `openMenu_`, calls `deleteLater` on top of `WA_DeleteOnClose`, and refreshes the picture. The cause of the problem is plain: QMenu cannot lay its actions out in columns the way the core's model expects, so a separator is the best it can do.

Changing QMenu's style or hacking its geometry would be fragile. Instead I want a small widget of our own, `FunctionMenu`, that takes the whole item list through `setItems` and owns its layout, hover hints, submenus and cleanup. The dialog then only needs two callbacks. `onCommand` forwards to `postCommand`, still posted because the command may rebuild the window while the menu closes. `onClosed` nulls `openMenu_` and refreshes the picture. That takes `fillMenu` out of the dialog and its header entirely. The accessible name keeps the same text, built as two whole strings instead of a nested arg.

Edge cases the new widget has to respect: a column break as the first item should not make an empty column, separators inside a column still need to show, and grayed rows must not fire a command. Submenu titles still need their hint. Closing through a choice and closing through `close()` must both reach `onClosed` exactly once, so that `openMenu_` never dangles.

Other places change too. `functionMenu()` and `openMenu_` become `FunctionMenu*`. The test rig and the screenshot code use that type, and the rig reads texts through `texts()` instead of iterating QActions. For tests I want one that opens the dorrin, cindel and arvel menus and checks that the columns split where `cvk::menuFor` puts `columnBreak`, with rows kept in order. The choice test should really click a row found by `row()` and expect the menu gone afterwards, besides the block and label changing. Because our own popup's frame may differ from QMenu's, the test that the menu opens at the click point needs a few pixels of slack and a clearer failure message.